Any file handed to the program is read as a combat log. A binary opened from the dialog prints a line for each of its thousands of "lines" and may still yield junk fights. A non-log named on the command line is silently skipped, and the last log opens in its place. Such a file should be refused with a status-bar message giving its path and the reason, and nothing should open instead. Reload should then try that file again. Also, fight-list tooltips refreshed after parsing show the raw summary, while fresh entries show it escaped on one line.

Today `openFile` only checks that `logPath` is a file. If it is missing and a parser exists, it puts back the parser's path and returns. Anything else goes to the reader. The only text check sits in `chooseStartFile`: a MIME `text/plain` test plus a NUL scan of the first 4 KiB. So a binary picked in the dialog is never checked, and a rejected command-line argument quietly falls back to the last file. The player sees no sign that the named file was refused.

I want one check that every path to `openFile` passes. The start-file code can expose it as `logFileProblem`. It returns NotText when the MIME type does not inherit plain text, NulByte when a NUL appears early, and None otherwise. A file that cannot be read is left for the reader to report. `chooseStartFile` then returns any existing named file other than the program itself, so the window refuses it visibly instead of swapping in another log. A missing argument still opens nothing if its name types as text. Any other missing argument is no file name, and the last-file rules apply. On refusal, `openFile` writes a status message with `QDir::toNativeSeparators(logPath)` and a reason per problem. If a log is on show, it restores the parser's path so that log's reader goes on. If none is on show, it keeps the refused path.

Keeping that path means `on_actionReload_triggered` needs a new case. With no parser but an existing `logPath`, it should call `openFile` rather than fall back to `config->lastFile()`. Otherwise a reload would open a file the player never chose.

Separately, `entryOf` builds the tooltip as escaped, one-line rich text. The stale-entry refresh in `updateFightList` assigns the raw `combatSummary`. Player names from the log containing markup could then render as rich text, and long summaries wrap. I'll route both through one `summaryToolTip` built on the plain-tooltip helper, so the two paths cannot drift apart again.

Tests should pin `logFileProblem` cases: a game log and a `*.log` give None, a NUL at byte 100 gives NulByte, a text file with an unknown suffix is typed by content and gives None, and an image gives NotText. The `chooseStartFile` rows should now expect the image, program and binary `*.log` to be returned as the path. A missing non-text name should still fall back to the last file.